When a card is validated by number, a value with more than six digits that still fits in an integer (1000000, or 2147483647 on its own or as the start of a batch) is handled as if it could be a card. It should instead be refused with a Portuguese message naming the six-digit limit (up to 999999), so the operator sees the real mistake. 999999 itself must still be accepted as a card number.

Today the input seems to be parsed as an integer. Only a value that overflows, such as "1-2147483648", gets "Dados inválido para baixa da cartela". Anything that fits probably goes on to the card lookup and comes back as a not-existing card, which is misleading. Card numbers have at most six digits, so I want a check right after parsing and before any lookup. It rejects a single number, or the start of a batch, above 999999 with "O número da cartela tem no máximo 6 dígitos (até 999999): N não é número de cartela." Here N is the number as typed.

I check only the start of a batch, not its end, because the existing "1-2147483647" case must keep validating 1-40 and listing 41-2147483647 as unprepared. The boundary needs tests on both sides: 999999 still gives the not-existing notice, while 1000000 and "2147483647-2147483647" get the new message, and the overflow case keeps its old text.